A text pop-up ends when the user presses outside it, and that press then goes on to the window under the pointer. When the pop-up was opened from inside a modal dialog, and the press lands on a window outside both the pop-up and the dialog, the press should still obey the dialog's modality. The window behind should get no button event, and the user should hear one beep, as for any stray press during a dialog. The pop-up should still end as if Enter were pressed.

An earlier test already covers the single-level rule: a press outside a pop-up ends it as Enter would, and the press then goes on to the window it landed on. That is fine when the pop-up is the only modal layer. When the pop-up is opened by a control inside a dialog run with RunModal, the forwarded press has to pass the dialog's own modal filter. It probably skips that filter today, because the pop-up loop hands the press on after its own modal level has already ended. The result is that a window behind the dialog can be clicked while the dialog is still up.

I want the forwarded press to be judged by whatever modal window is on top once the pop-up is gone. A special case inside the text pop-up, such as swallowing the press, would not do: the single-level test depends on the press reaching its window. Whatever path forwards the press should go back through the normal filtering for the remaining modal level. I still need to look at how the pop-up's loop ends and where it forwards the press.

The test needs a host control that opens TextPopup::Run over itself when pressed. It also needs a frame called behind, placed outside the dialog. The script presses the host inside the dialog, waits for TextPopup to be the top modal window, presses on behind, waits until the dialog is back on top, then ends the dialog. It should check that every scripted step ran and that the pop-up ran exactly once. It should check that accepted is true, that behind received no buttons, and that there is exactly one new beep, so neither a missing nor a doubled refusal slips through.